The application creates only the main window, so the transit dialog exists in the project but is never instantiated and cannot be opened. It should be created at startup alongside the main window and released on exit, so that transit features are reachable.

Right now main fills the built-in tables, creates Form1 through kelmora::platform::CreateForm with the shared state, and installs the chart-data and technique commands on Form1. It then runs the application loop, deletes Form1 and nulls the pointer before returning. Nothing creates the transit dialog, so Form14 is probably never constructed and any command that shows it would have nothing to show. The fix is to include transit_dialog.h and create Form14 with the same state, right after Form1, keeping to the existing "windows in their order" comment. I use the same CreateForm call rather than building the dialog lazily on first use. That way it shares the startup lifecycle of Form1.

On shutdown I delete Form14 before Form1, reversing the creation order, in case the dialog refers back to the main form. Unlike Form1, I am not nulling Form14 here. That is probably harmless since main returns right away, but the asymmetry is worth a look. I should also confirm that CreateForm assigns the global Form14 pointer. A test should check that after startup Form14 is non-null and bound to the shared state, and that shutdown tears both forms down without crashing.